The grid view hears about cell changes through three separate model notices: a single written cell, a written range after a table read, and a changed range. Who repaints what depends on which notice arrives, so the same fact is handled in several places. Selecting a block is also done ad hoc: undo/redo, Select All and focus moves each clamp corners their own way, set the focus twice and repaint separately. I want one cell-change notice carrying the affected box, and one consistent way to select a block that commits an open edit, scrolls as asked and repaints once.

Today the view connects four callbacks. CellWritten repaints one cell unless the model is updating, then tells the edit session and the accessibility layer. CellsWritten only forwards to the session and accessibility and relies on the later CellRangeChanged to repaint the block. So a table read arrives as two notices and a single write as one, and each handler has to know what the others do. The session mirrors this with CellWritten and CellsWritten. The second one is the only place that checks whether the edit cell's text actually differs from lastCommitted_.

I am folding these into a single OnCellsChanged that carries a TCellBox. The view's CellsChanged always repaints the block rectangle from Geometry().BlockRect and forwards the box to the session and accessibility. OnLayoutChanged stays as it is. The destructor clears the new callback instead of the three old ones. The session's CellsChanged returns early when no edit is open, when the write comes from the editor itself, or when the edit cell lies outside the box. It reloads only if the cell's text now differs from the edit's own, because a box can cover cells that were never written. With this check, single writes and reads behave the same way. I could keep the single-cell path for its smaller repaint, but a one-cell box gives the same rectangle, so nothing is lost.

Selection has the same scattered shape. ShowStep clamps each corner with a lambda that uses std::max on FixedCols, calls SetFocusedCell twice, scrolls, and repaints the whole viewport. MoveFocus clamps separately and calls RepaintChanged. The key controller's SelectAll sets the focus twice and repaints. I am adding SelectBlock(anchor, focus, scrollToFocus). It clamps both corners with the model's ClampToBody. When the selection actually changes, it ends an open edit before anything moves. It makes the change under a TTableGrid::TUpdateGuard, so there should be one layout notice and one repaint, and it scrolls to the focus unless told not to. ScrollToCell wraps ScrollIntoView plus SetTopLeft, and the session's BeginEdit uses it too. MoveFocus keeps its early return when the focus is already there, then hands off to SelectBlock. ShowStep becomes a one-line call with blockEnd as the anchor and focus as the focus, and it turns public so code outside the view can use it. RecordAndShow and RecordStep go away, and callers push onto UndoStack() directly. SelectAll passes false so it does not scroll. PageMove now clamps through ClampToBody as well.

There are edge cases to watch. If the undo step's block equals the current selection, SelectBlock leaves the edit open but still scrolls. Before, ShowStep always reset the focus. ClampToBody has to match the old clamping, including the max with 0 on FixedCols that ShowStep and SelectAll used. I still need to check that it does. The paint path now asks model_.Selection() and tests Contains instead of computing min/max bounds inline. Selection has to be normalized the same way, or the highlight will be wrong when the anchor sits past the focus.

A few other pieces have to move with this. resizeEvent calls PlaceEditors, since the session now places both editors. The new EditorMade hook lets the pointer input and accessibility start watching the in-place editor once the session creates it, rather than guessing when it exists. EndEdits becomes EndAllEdits and the header edit class is renamed, so every caller of those needs updating.

Tests should pin down several things. A write to one cell repaints that cell and reloads an open edit on it. A read covering the edit cell with unchanged text does not reload it. A write from the editor itself does not reload. Undo and redo select the step's block with its focus in view. Select All selects the whole body without scrolling. Selecting the current selection again keeps an open edit open, while any change commits it first.